The screenshots tool, which writes a PNG of every window in its key states so that two versions compare pixel by pixel, no longer fits the program's shape. It sets the program up through process-wide registration and guards, reaches a single global screen list, and pokes the drill screen's own buttons, answer box and blink timer by member name. The program now lives as an object with its own surroundings, and those screen internals are no longer meant for outside use. The tool should build again and produce the same pictures, the same at every run.

Today the tool calls registerProgram(), then installs a RandomGuard on the FixedSeries, a MessageBoxGuard that swallows every prompt and a QuitGuard that does nothing. It opens screens through Screens::instance().show(), drives each drill screen by clicking Command1 and Command2 and filling Text1, stops Timer1 and calls Timer1_Timer() by hand for the finale frame, and finally calls Screens::instance().destroyAll(). All of that assumes global state and public members that the drill screen and the screen list no longer offer in that form; the headers it includes under forms/ and tests/support/environment.h are part of the same old layout.

The program is now something you construct: Program takes a Surroundings holding the random source, a message presenter and a quit callback, and hands out its ScreenRegister through screens(). So I build one here with the same FixedSeries, a RecordedMessages over a local QStringList in place of the swallowing box, and an empty quit lambda. I could have kept a local copy of the old guards, but that would leave the tool testing a different wiring than main() uses; going through the same object is what makes the screenshots honest. The list of messages is simply never read — the pictures are what matter, and nothing here should pop a box anyway.

For the drill screen I use the helpers in tests/support/controls.h — askButton, answerBox, checkButton, blinkTimer and tick — rather than making members public again. The other tools and tests (the bench, the random exerciser) move to the same helpers, so there is one place that knows how a drill screen's controls are found. The sequence of clicks stays exactly as it was: fresh, one problem, a wrong answer of z + 1, four right answers, then right answers until the phase is DrillPhase::Finished. The file names stay the same too, which matters because old and new runs are compared picture by picture.

The finale needs care: the blink timer must be stopped first and then advanced exactly once, so the saved frame does not depend on wall-clock timing; tick on the timer probably fires its timeout, standing in for the direct Timer1_Timer() call. The explicit destroyAll goes away, since the register belongs to the program and should tear its screens down when the program goes out of scope at the end of main(); I still need to confirm that the destructor does that before the QApplication is gone, since the program is declared after it.

To check, I run the tool twice into two folders and compare the PNGs for pixel identity, and compare against a run of the previous build; the exit code should stay 0 only when every save succeeds.